Chr with a negative character code currently returns a character instead of failing. It should raise the invalid-argument error, as VBA's Chr does. ChrW should keep accepting negative codes, because those map to UTF-16 code units. Scripts that depend on the error-raising behaviour of Chr need this to match.

Right now Chr and ChrW are bound to the same builtin. It takes the argument with toLong and passes it straight to charFromCode. So a negative code never raises an error under either name. The comment says codes 0–255 are Latin-1 and wider codes give the UTF-16 code unit like ChrW. That is fine for large positive codes, but Chr should reject negative ones. ChrW legitimately takes negative values, for example -1 for U+FFFF.

I'll split them. Chr reads the code as a std::int32_t and calls invalidArgument when the code is below 0, then builds the string as before. A separate chrW keeps the current behaviour, and the ChrW entry in kBuiltins points to it. Asc and AscW already share ascW, and I'm leaving that as it is.

Tests should check that Chr(-1) raises invalid argument, that Chr(0) and Chr(65) still work, and that ChrW(-1) still returns a character. The upper bound for Chr is left as it is.